In the bill entry main window, the line grid and the header pick-list fields don't work yet. Choosing or typing an item's description or product ID doesn't fill the line. The item dialogs' "Add/Modify" button only says the command isn't available. F2 and double click on the header pick-list fields open nothing. The Maintenance menu's user pick-list items (TBmntuser01–09 and 11) are still listed as not built. Entering a line should fill it from the item and keep the footer totals current. Users should be able to pick from, and maintain, each header pick list.

Today setDataModule binds the data, builds the bill logic and the HeaderEntry, and stops there. The detail grid's item columns have no reaction when a value is matched or a cell is left. The DDesc column's lookup userButton still ends in the "not available" message; the existing test expects exactly that text for "Add/Modify". The maintenance items TBmntuser01 through TBmntuser11 (there is no 10) sit in commandsNotBuilt, so they also only announce themselves as unavailable. eventFilter only opens the shipper cursor on focus-in. So the header pick-list combos have no F2, double-click or exit behaviour.

I will add one connectLineEntry step, called at the end of setDataModule once dm_ exists. It creates an ItemFill and a PickListFields over the data module. It gives the fill a footer callback that writes DQty, DQty2 and DWeight from totals_->prcupdatefooter() into the grid footer inside the fill's unit of work. It patches gridColumns_ so DDesc and DProdID get a userButton that opens the description screen, and DTQty gets autoDropDown. Then it reapplies the columns. It connects the grid's lookupMatched, columnExited and functionKey signals. I could route all of this through runCommand, but that is shaped around toolbar commands. Line steps need their own wrapper, runLineStep. It does nothing without an open dbbold, shows the error, and calls leaveDeletedBill when the table layer throws, because a bill deleted elsewhere surfaces exactly there.

On lookupMatched for DDesc or DProdID I defer with a zero-delay single shot. The editor's text is not in the record yet when the signal fires. After commitEdit succeeds, chosenFromDialog gets the field's value and the grid syncs. On leaving DProdID, itemExit runs with the product and description, and the grid syncs only if something was filled. Any edited, modified line is posted at once so each completed cell is stored. F2 outside a list-owning editor moves to DDesc and replays the key there. It must not do so when DDesc is hidden, the grid is read-only or disabled, or the current cell is already DDesc, or F2 would loop.

The description screen must be modeless and parented to the active modal dialog. Otherwise it could not take input while the item dialog is open. When it finishes, the dialog's grid resyncs. Limited users get nothing. For the header fields I tag both the combo and its line edit with a property naming the control, install the window as filter, and handle these events in pickListEvent ahead of the shipper logic. Bare F2 or double click opens a LookupDialog on the field's list dataset, starting at the first value, after prepareDialog agrees. Focus leaving the combo itself, except to a popup, asks dropDownOnExit whether to show the drop-down button. Each combo's "Add/Modify" opens PickListScreens modally.

The maintenance items are wired by number from PickListFields::all(). If an action is missing I throw a logic_error rather than skip silently. Those names leave commandsNotBuilt, which keeps only TBItem3 in that group. masterContext bundles dm_, state_ and messages() for all screens. Elsewhere the header pick-list maxLengths need to shrink to each bill field's width, so a picked value is never truncated on store. Common codes also gain the hazmat mark and the yusedb pick flags.

The existing test should change to expect that "Add/Modify" on DDesc shows a visible TfmMntDesc screen and no message. Further tests should cover these behaviours:
- a product ID exit filling the line and footer;
- a matched description filling after commit;
- F2 on a header pick field opening dlgPickList and writing the choice back;
- the maintenance actions opening their screens rather than the not-available message.